A second start hands its files to the running instance over a local socket named only after the user. So a start on another display, such as a run under xvfb-run, reaches the instance on the desktop and opens files there. Tests can only isolate themselves by changing TMPDIR. The socket should belong to one user on one display, in a folder only that user can enter. Also, opening a handed-over file can show a modal box while the sending client disconnects. Each request must be answered fully before any file is opened.

Today openRequestServerName returns "tonvela-<uid>", a bare name that Qt resolves inside the temporary folder. The name carries no display, so every start by the same user, on any display, probes and sends to the same server. The tests work around this by pointing TMPDIR at a temporary folder. A user who runs the program under xvfb-run while a desktop instance is up has the headless start hand its files to the desktop window instead of opening them itself.

I want the name to be a full socket path made of a private folder and the display. For the folder I take $XDG_RUNTIME_DIR when it is set. Otherwise I use /tmp/tonvela-<uid>, created with mode 0700. If mkdir fails with EEXIST I still check the folder with lstat. I refuse it when it is not a directory (which also rejects a link), when its owner is not getuid(), or when any bit of 077 is set. In any of those cases the name comes back empty.

For the display I take WAYLAND_DISPLAY first, then DISPLAY, and "nodisplay" when neither is set. Any character that is not a letter, digit, '.' or '-' becomes '_', so ":0" turns into a plain file name. I prefer a path under the runtime folder over leaning on TMPDIR. The runtime folder is the per-user place meant for sockets, and a test can still get its own server by pointing XDG_RUNTIME_DIR at a folder of its own. An empty name has to be handled everywhere it is used. listen and sendOpenRequests both return false on it, so the program runs without handing files over. I still need to check that the callers treat that as "start normally" and do not report an error.

The second problem is in the readyRead lambda inside acceptConnections. It calls m_handler for each open request while still inside the socket's signal. If the handler opens a file that fails, or shows any modal box, a nested event loop runs. The client may then disconnect, and the socket's deleteLater can fire, while the lambda is still using that socket. I move the work into a serve method. It reads every complete line, writes "ACK\n" for each, and collects the "open" paths that are not empty. After the loop it flushes once and aborts if more than kMaxOpenRequestBytes stay unread. Only then does it queue each path to the handler with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That ties the queued calls to the server, so a request still pending when the server is destroyed is dropped. I accept that outcome. The header comment needs to say this, and the class needs a forward declaration of QLocalSocket.

Edge cases to keep in mind:
- The same display must always give the same name, or a second start would never find the first.
- Setting WAYLAND_DISPLAY must change the name even when DISPLAY is unchanged.
- The /tmp fallback has to work when the folder already exists from an earlier run.
- The order of paths within one batch is preserved, because the queued calls run in order.

The tests should pin down these behaviours with a small scoped environment helper. With a temporary runtime folder, DISPLAY ":0" and ":99" should give different names, both under that folder. ":0" should give the same name again, and adding WAYLAND_DISPLAY should change it. With XDG_RUNTIME_DIR unset, the name should fall under /tmp/tonvela-<uid>. That folder should be a directory owned by the user, with no group or other permissions. The existing open-request tests should switch from TMPDIR to a runtime folder of their own.